When a cell in a record table is still being edited (typed into, with no Enter yet) and the table gets read again, the typed value is lost. Clicking a column header to sort does this, and so does closing the window. The table should keep that edit by storing it first. An untouched editor, such as the next cell reached with Tab, should still be open after the refresh.

TableViewer::refresh rebuilds the model. It remembers the selected records and the current row and column, then restores the current index and the selection. Any cell editor still open goes away with the reset, and whatever the user typed into it is never handed to the delegate's setModelData. To fix this, refresh needs to find the editor at the current cell (table_->indexWidget of currentIndex) and decide whether it holds a change. The delegate has no way to tell that today. So setEditorData will record the value the editor started with as a property, a combo's index or else the text, and an isChanged check compares against it. If the editor is changed, I emit commitData and closeEditor on the delegate, which goes through the normal store path. If it is untouched, I don't commit, and I call table_->edit on the restored current cell after the selection is set. That way Tab-to-next-cell followed by a refresh doesn't leave the user without an editor. I reopen only when currentRow >= 0.

The reopen decision has to be taken before the commit, because the commit closes the editor. MainWindow::shutDown also has to commit the open editor of each tab's viewer while the database is still open, so the commit becomes public. Tests should cover these cases: sorting by clicking a header while typing stores the value in the database and in the view; a table re-read with an unchanged editor reopens it.